Many report tests each carry their own copy of a small helper that runs pdftotext on a generated PDF. Some copies also strip trailing blanks and some do not. That duplication is error-prone, and the variants drift. The tests should share one helper instead.

Right now this test file defines its own pdfText in the anonymous namespace next to kLlave. It runs pdftotext with -layout, writes to stdout, waits up to 60000 ms and returns the output decoded as UTF-8. The same body is copied into several other test files. A second variant also removes spaces and tabs before each newline, and it even sits inside a header under ResumenTexto. Keeping a dozen copies in step by hand is how they drift apart.

I'll move both behaviours into one shared support header and include it here. The raw variant keeps the name pdfText, so the call sites in this file don't change. The trailing-blank-stripping variant needs its own distinct name, pdfTextLimpio, because tests whose regexes rely on stripped line ends must keep getting exactly that. Merging the two under one behaviour could quietly break their matching. The tests themselves are the check: their totals must still match to the cent.